The playfield re-runs the whole game renderer every time Qt asks for a paint, even when the window system only uncovered part of it, and then copies the entire surface to the screen. Each game repaint should draw once per batch of requests and update only what changed.

Today PlayfieldView::paintEvent does two jobs. It calls paint to draw the game into surface_, clears g_.MapDirty, and then blits the whole image. RepaintAll and the UI just call update(). So an expose from the window system redraws game state that has not changed, and every request repaints the full client area. I want to split these jobs. A new Invalidate queues a single PaintGame through a queued invokeMethod, and a paintPending_ flag folds repeated requests into one call. PaintGame renders, clears MapDirty, takes the surface's changed rectangles into changedRects_ (a reused vector, so it is not reallocated each time), and calls update() on each rectangle.

paintEvent then only copies e->region() from the surface, which serves both dirty rectangles and window exposes. The UI layer gets a repaint callback that holds a QPointer, so a destroyed view is skipped, and RepaintAll routes through Invalidate. A test should check that several Invalidate calls produce one paint, and that an expose does not call paint.